Window placement is chosen by a bare integer index: 1 is the main window, 3 is the selection window, and any other number silently falls back to the export windows' keys. A mistyped or new index never errors; it just loads and saves under the export keys. The saved windows should be named explicitly, so a caller can only ask for the main, selection or export window. Each should keep its current keys and default opening place.

Today LoadWindowPosition takes an int windowIndex and branches on it. It starts with the "SecLeft"/"SecTop" keys and a fifth-of-screen default. It switches to "MainLeft"/"MainTop" at a third for index 1. For index 3 it switches to "ThiLeft"/"ThiTop" at 50, 100 pixels, reads "ThiWidth"/"ThiHeight" with defaults of 700 by 400, and resizes. Form3 keeps its own kWindowIndex = 3, and the main window passes 1 through a separate LoadWindowSettings/SaveWindowSettings path. Any other number quietly means "export". I'll replace the int with an enum class SavedWindow { Main, Selection, Export } in the header. The export windows share one set of keys, so Export is a single value, not one per window.

In the implementation, the per-window keys and share move into a table keyed by SavedWindow, looked up with an assert. This way load and save read the same key names instead of two copies of the branching. The selection window is the row that has a size. It keeps the fixed 50, 100 default and skips the screen-share calculation. Callers change too: Form1 and Form3 pass the enum and build their reader and writer from the ProgramSettings they now receive. The export windows probably need a look as well. Tests should check that each enum value reads and writes exactly its old keys, and that the defaults stay at a third, a fifth, and 50/100 with 700×400.